Two command-line test files each carry their own copy of the same code for running the tovrel binary through a shell and collecting its exit status, stdout and stderr. The copies have already drifted: one deletes its stderr file afterwards and the other does not. I want one shared capture routine that both suites use, so fixes land in one place and the CLI tests keep behaving as they do today.

Right now `Invoke` builds a command ending in `2>` plus a per-run error file and `</dev/null`. It reads stdout through `popen` in 4096-byte chunks and maps the `pclose` status to the exit code, or -1 if the child didn't exit normally or `popen` failed. Then it reads the error file back into `err`. The other suite has the same body under `RunTovrel`, but it also removes its error file. Nothing about the problem is specific to either suite; it is plain duplication. I'll move the capture into a shared test-support routine that takes the command and the stderr path, and both callers will pass their own file names. `Invoke` writes into the test's folder, while `RunTovrel` uses `TempDir` with the pid to avoid clashes.

I'll keep `CliRun` as an alias for the shared result type so the tests that read `status`, `out` and `err` don't need to change. The `</dev/null` stays in the command string passed from `Invoke`. The stderr redirect probably gets appended by the helper, and order doesn't matter to the shell. The open question is cleanup. If the helper deletes the error file, `Invoke`'s files go too. I need to check that no test reads them afterwards. The new source file probably also needs adding to the test build. The existing CLI tests should still pass unchanged, and the -1 status for a failed launch or an abnormal exit has to be preserved.